Commands that take a "Select objects:" step, such as ERASE or DRAWORDER, have no way to read that part of their input. The input is a run of entity names, selection sets and "L" for Last, ended by an empty string. Handlers should be able to collect that whole run in one call. They should also get a clean mismatch error on anything else and still wait for more when the input runs out before the closing "".

Today CommandInput gives me single-item readers: selection for one RTPICKS, any for a raw item, plus keyword and the rest. Each goes through take(what) and advances pos_. A selection prompt is different because it repeats until "" arrives. Without a shared helper, every handler would write that loop itself and check for "Last" in its own way. I'll add an objects reader that clears the output vector and loops on take(what). If take returns null, the input has run out, so it returns false and the command probably stays pending. An empty RTSTR is consumed but not kept, and it ends the loop with true. An RTENAME, an RTPICKS, or an RTSTR that KeywordList(L"Last") matches is copied out as it is. Anything else goes to mismatch(what). Resolving what "Last" means is left to the command.

The declaration needs a default prompt text. The test should cover three cases. A mixed run of entity, set, "l" and "" yields three items with RTPICKS in the middle, and a keyword read after it works. A point in the middle fails with RTERROR. Input that ends without "" returns RTNORM with the command still pending.